Converting a PDF to images is slow on multi-page documents because every page from one open document is drawn strictly one after another, even on machines with many cores. I want several threads to be able to render pages from the same open document at once, so the PDF-to-image step can spread an item's pages across workers. The pages must come out exactly as they do one at a time, byte for byte. Pages lost to damage in a truncated file must still be refused with the same code, whichever thread draws them and whatever else is drawing.

Right now `render` in the raster wrapper finds the `OpenDocument` for the handle and then takes its `busy` mutex for the whole `RenderPage` call. That lock is what keeps MuPDF's context to one call at a time. It also means every caller on one handle is serialized. A pool of workers in the PDF-to-image step would gain nothing from it, because they would just queue behind that mutex. The shared pointer already covers a handle being closed mid-render, and the encoder is `thread_local`, so the mutex is the only thing in the way.

I could keep the outer lock and have each worker open its own copy of the file. That would parse and repair the document once per thread and multiply its memory use. A damaged file might also repair slightly differently on each open, which is exactly the kind of disagreement I don't want. So I'll drop `busy` from `OpenDocument` and let `MuDocument` itself make sure its context is used by one thread at a time. Its own render path then has to handle concurrent callers correctly. That needs a careful look when I change it. The comment on `OpenDocument` needs updating to say where the serialization now lives.

The risky cases are the damaged ones. A truncated file has some pages that render and some whose content is gone. Whether a page counts as damaged must not depend on which other page happened to be loaded at the same moment, or on shared state left behind by a failing page on another thread. Pixel output has to match exactly too, so there must be no shared scratch buffers.

The test opens `TruncatedPdf(10, 6)`, so pages 1 to 5 are sound and 6 to 10 are lost. It first renders every page on one thread, recording the code plus the raw RGB rows as a string. It pins that page 1 returns 0 and page 7 returns `PdfRasterDamagedPage`, so both outcomes are really exercised. Then six threads each walk all pages, each starting at a different offset so that different pages are drawn concurrently. Every result must equal the single-thread one. I'll compare with `EXPECT_TRUE(a == b)` plus the thread and page in the message, so a failure doesn't dump megabytes of pixels. This needs `<thread>` and `<vector>`.